Generating a folder with a very large number of pictures uses too much memory at its peak. When the folder's state is saved at the end, the list of written files, the encoded state and the index's own copy of that state all exist at once. Large folders should finish without holding these together, and behaviour must otherwise stay the same.

Today KeepFolderState takes the writer's journal into a local that lives until the function returns. It then encodes the state straight into the RecordFolderState call. That means the journal, the encoded string and whatever the index keeps from it are all alive together. For a folder of a hundred thousand pictures the state runs to tens of megabytes, so this overlap matters. Encoding the state into a named string inside an inner block ends the journal's life before the index is called. The early returns stay as they are: no journal, an empty digest, or any image not decoded Whole still skips recording. I am also sizing the encoder's output up front and holding the already-known prepared pictures behind pointers, aimed at the same peak.

The index probably still copies the state it is given. Whether it could take the string by move instead depends on RecordFolderState's signature, which needs a look. A test should check that the recorded state is byte-for-byte what it was before. It should also check that folders with a missing digest or an undecoded picture still record nothing.